Two test suites each carry their own hand-written fake of the library search host, and the copies have drifted: the library search one records busy, idle and list-refill events, while the navigator one silently ignores busy state and counts refills in its own array. Any change to the host interface has to be made twice. I'd like one shared fake that both suites use, with the same observable behaviour the search tests rely on today. While in the search test file, its row-naming helper is longer than it needs to be and could be made more direct.

Right now the library search test defines a local TFakeSearchHost. It reports a configurable PageShown, Page and Text. ShowBusy sets Busy and Status, appends "busy " plus the text to Log, and calls an optional OnShowBusy hook. HideBusy clears Busy and logs "idle", and ListRefilled logs "list " plus the page number. The navigator test's TFakePage implements the same host interface a second time, with busy handling stubbed out and a Refills array. That duplication is the whole problem.

I'll move the fake into support/fake_search_host.h as test::TFakeSearchHost, keeping exactly the members and behaviour the search tests read: PageShown defaulting to true, Page defaulting to lpTracks, Text, Busy, Status, Log and OnShowBusy. Keeping everything the same means no search test assertion has to change, and the fixture only swaps which type Host refers to. The navigator's TFakePage can then inherit from the shared fake. It sets Page to lpArtists in its constructor and keeps its own SearchText/SetSearchText and ShowLibraryPage overrides, with ShowLibraryPage now writing Page. Its refill count becomes a method that counts "list N" entries in Log. I prefer that to keeping a parallel counter array, because the log already holds the information. Tests there that read Page.Shown or index Refills need updating to Page.Page and Refills(page).

The row-naming helper currently switches on the row kind. For entry rows it tries all four accessors (ArtistAt, AlbumAt, TrackAt, ItemAt) and pushes whichever return non-null. Since the helper already knows the page it asked for, I can choose the accessor from that page. The artists page uses ArtistAt, the albums page uses AlbumAt, the tracks page uses TrackAt, and anything else uses ItemAt. Non-entry rows still map to kAllRowCaption or kNoItemsRowCaption. One edge case is that the new form dereferences the accessor's result directly. If an entry row on a page ever returned null from its page's accessor, it would crash instead of skipping the row. I think that is acceptable, probably even preferable in a test, but it is worth confirming that the accessors always resolve entry rows on their own page.

For verification, the existing search and navigator tests should pass unchanged apart from the renames. The navigator's "going back with the same text refills nothing" check is the one that exercises the Log-based refill count.